The test helper that sends key presses through the key ring can only reach the default side L ring. The gauge now serves a second unit, side R, which has its own ring. Tests need to send presses to that ring as well, so side R key handling can be covered. Existing callers should keep working unchanged.

Today SendKeyEntries always writes its key frame with exchange::KeyRing as the ring offset. It hands the decoded payload to OffsetSpace::Key, expects no refusal, and reports how many entries the ring took. The gauge side now reads a per-unit ring through exchange::OnSide(side, exchange::KeyRing), and it clears the side R ring when that unit opens. A test that drives side R presses has to put them at that other offset, and this helper cannot do it.

The smallest change is to add a trailing ring parameter that defaults to exchange::KeyRing and pass it to WriteKeyFrame. Every existing call compiles and behaves as before. I'm choosing a raw offset over a UnitSide argument so the helper stays a thin wrapper over the wire format, and callers can pass OnSide(UnitSide::R, KeyRing) themselves. Tests should check that side R presses land in side R's ring and not in side L's. They should also check that presses sent before side R opens are dropped.